The HDD table tests keep their own copy of the owning wrapper that frees C table rows. The RAID tests carry an equivalent generic template. These copies can drift apart. Every test file should share one row-owning helper so cleanup stays identical and is written in one place.

In this test file, Hdds is a hand-written struct. It holds an HddInfoEntry pointer and a count and is non-copyable. Its destructor calls freeHddInfoEntry on each row and then std::free on the array. The RAID HDD tests define a generic Rows template with exactly the same shape, parameterised on the row type and its free function, and build Controllers and RaidHdds from it. Two copies of the same cleanup logic is the problem. I am moving that template into a shared header, table_rows.hpp, and including it from both test files.

Here, Hdds becomes an alias: Rows<HddInfoEntry, freeHddInfoEntry>. I keep the name Hdds so the tests that use t.p and t.count need no edits. The behaviour is the same as before: a null pointer skips freeing, every row is freed, and copying is deleted. I should check that the shared header pulls in <cstdlib> for std::free. The existing tests should pass unchanged.